The raw-to-dat conversion window has no menu bar and forgets everything between runs. It always reopens at the same place and size, and every open dialog starts in the current folder. The cursor readout in the status bar goes stale when the plot is panned or zoomed under a still pointer, and it keeps its last value after the pointer leaves the plot. The view can be dragged or zoomed far away from the data. Refusing to overwrite a file gives no feedback at all.

Wanted:
- File and Help menus, including File > Save plot... and Help > About rawdat.
- The window's geometry, recent files and each dialog's last folder remembered between runs.
- Files named on the command line opened as if they were dropped on the window.
- A readout that tracks the view.
- Panning and zooming kept within a margin around the data.
- A status message naming the file that was kept.

Right now the window builds its controls and runs FormCreate, and nothing else happens at start-up. The cursor readout is written only inside Chart1MouseMove. It converts the pixel to axis coordinates with pixelToCoord and formats them with fixedText(x, 3, 5) and fixedText(y, 4, 5). When the wheel zooms or a drag pans with the pointer held still, no mouse move arrives, so the text describes a view that no longer exists. pointerLeftChart only erases the cross lines, so the last coordinates stay in the status bar. makeOpenDialog always starts at QDir::currentPath(). chooseFile moves the current folder to the chosen file's folder, and that is where the calibration file is looked up. askOverwrite ignores the path it receives. showPlot rescales to the data, but the drag and zoom interactions have no bounds.

For the readout, I'll move the formatting into one place that works from a stored pointer position. Chart1MouseMove records the position and shows the readout. A handler connected to QCustomPlot::afterReplot recomputes the readout from the same pixel, so any replot (zoom, pan, new data) refreshes it. A flag marks whether the pointer is over the chart. pointerLeftChart clears it and resets the text to "Cursor :". That way the replot hook probably won't write coordinates for a pointer that has gone.

For folders, I want each dialog to remember its own folder, keyed by its object name ("OpenDAT" or "OpenRAW"). Tracking the current folder isn't enough, because it changes with every file. A dialog that has never chosen anything falls back to the current folder. The folder is recorded in showOpenDialog after the dialog is accepted. Recent files are added in chooseFile, but only when QFileInfo says the chosen path is an existing file, so a name typed for a new save doesn't end up in the list. Setting the current folder for the calibration lookup stays as it is.

The view limits belong in the chart, because it owns the axes. After new data arrives, showPlot must compute the limits before rescaleAxes. Otherwise the clamp on rangeChanged would still use the previous data's bounds. Rescaling to the exact data range always fits inside limits widened by a margin, so the clamp won't fight it. Two edge cases need care. When data stay at or above zero, the lower limit is zero, which matches what a double-click does to the bottom axis. A zero span needs a margin of its own so the limit doesn't collapse to a point.

askOverwrite already treats Escape and closing the box as "no". Any answer that isn't the Yes button should therefore record that the file was kept, and the status bar shows its name. The return value is unchanged. Other pieces have to come along. The menus and geometry restore run in the constructor before FormCreate. A closeEvent saves the geometry. The command-line entry probably needs to pass its arguments to the same open-by-content path that drops use. The menu bar shrinks the central area, so the expected chart height in the start-up test must subtract it.

Tests should start from cleared settings so the first-run geometry still holds. They should check three things. It changes when the view moves under a still pointer. The range can't leave the margin. Each dialog reopens in its own last folder regardless of the current folder, and one that has never chosen a file opens in the current folder. They should also check that a refused overwrite reports "<name> exists and was kept; nothing was written.", and that after an accepted overwrite the status reads "Cursor :".